When the robot starts pushing the ball while its walk is not already under way (for example during stopping steps or a circle), the push steps stay at the shortest length for many steps instead of growing from short to long. The push should always begin with two short steps and then lengthen as usual, however the walk was moving when the push started.

Today, when `KickStrategy` moves from line-up to push, it records `moveToGoalStep = Inverse::stepCount`. It then sizes each push step from `Inverse::stepCount - moveToGoalStep`: 0.08 up to one step, 0.12 up to three, longer after that. That only works if the walk keeps counting on. If the robot was in stopping steps or a circle, the walk restarts and its step count starts again from 0. The difference then stays negative, and so stays at or below one, for as many steps as the old count held. A push starting at step 6 of stopping steps would keep 0.08 for about six steps.

I choose the base by state. When `NaoBehavior::mState` is `S_Step`, the walk is continuing, so I keep `Inverse::stepCount`. In any other state the walk starts afresh, so the base is 0. Resetting `Inverse::stepCount` myself would touch the walk's own bookkeeping, so I avoid it. On the decision where the push begins, the old count can still be the stale one, and with a base of 0 it would make the first step long. So I force that first decision to count as step 0 through a local flag.

The test should cover two cases, each with a stale count of 6. Starting from `S_InverseStepEnd`: the first decision gives 0.08, then steps 2, 3 and 4 give 0.12, 0.12 and 0.16. Starting from `S_Step`: the count carries on, and steps 7, 8 and 10 give 0.08, 0.12 and 0.16.